When the instrument is switched off or the wrong MIDI port is chosen, a range receive still asks for every number. Each request is sent again and then given up, so the panel waits for a very long time and never says why. A range that gets no answer at all should stop after a few numbers and report that the instrument seems silent. Also, a store's acknowledgement from the instrument can arrive while a read is running, and today that read drops it. Writing code needs a way to learn that a given object was acknowledged.

Today a range receive in ObjectTransfer treats every unanswered number the same way. The request goes out, is repeated up to maxRetries times after each reply time-out, and then giveUpOnNumber moves to the next number. With nothing on the other end, a receive over many numbers costs the number of requests times three times the time-out. The code never tells a missing object apart from a missing instrument. handleObjectReply also drops anything that comes when no range is active. When a range is active, a store acknowledgement only goes through the reply switch, so nothing keeps it for the writer.

For the silent case I want a per-range notion of whether the instrument has said anything at all. startReceiveRange clears heardFromInstrument, instrumentSilent and a silentNumbers count. handleObjectReply sets heardFromInstrument as soon as a complete reply arrives during an active range, meaning one that has at least the kind byte and ends in F7. A refusal counts too, because it proves the instrument is there. In giveUpOnNumber, still in receiveRange mode and after showProgress, I count each unanswered number while nothing has been heard. At silentNumbersLimit (3) I set instrumentSilent and end the range early. I prefer this to a shorter time-out or a connection probe. A slow instrument keeps its full repeats, and an instrument that answers even once keeps today's behaviour for the whole range.

Ending early needs its own path, endSilentRange. It stops the timer, clears awaiting and lastRequest, resets the inbox, then calls rangeEnded(kind) and transferEnded, checking the listener before each call in case the first callback changes it. This ends the whole transfer, including in all-kinds mode. That seems right, because an instrument that did not answer one kind will not answer the next. startReceiveObject and watchArmedRequest set heardFromInstrument to true, so single-object reads and armed requests never hit the limit. Single reads already end after one give-up anyway.

For acknowledgements I add a static isAcknowledgementOf. It checks that the body is an object message, that it is well formed against minAcknowledgement (12), that byte 5 is the acknowledgement kind, and that the 14-bit type and number match. handleObjectReply records every valid acknowledgement in an array keyed by type times (maxObjectNumber + 1) plus number, and it does this before the rangeActive check, so one that arrives between ranges is kept too. wasAcknowledged then lets WriteSnd confirm a store from the transfer used for its read-back. Outside a read, WriteSnd checks the inbox itself with the same static. Nothing clears that array in this code, so it covers the transfer's whole life. That is what the header promises.

Elsewhere, ProgBar should add a silent note to the range summary, and it should refuse to start when the output port is closed. The class comment needs to mention the new early stop. The emulated instrument gains a way to cut the last chunk, which the WriteSnd tests will probably use.

Tests should cover the following. A range against an instrument that never answers stops after three numbers, each retried. isInstrumentSilent is then true, and rangeEnded and transferEnded fire once each. A range where only the first number answers, or answers with a refusal, runs to its end without the silent flag. A single-object read against silence ends as before and is not marked silent. An acknowledgement that arrives during a read, and one that arrives with no range active, both make wasAcknowledged true for their type and number only. A truncated acknowledgement, one without F7, or one with another type or number is rejected by isAcknowledgementOf.